Nothing checks that the printer's device property page, the one PrinterProperties opens, actually reads correctly on screen. The wanted check is that it shows in 8-point Arial like the document sheet's pages, with every caption inside its control. It should also leave pictures of the page and the sheet that a person can look at. Font or clipping mistakes would then be caught instead of shipping unnoticed.

The sheet tests already cover what the device sheet stores when it is confirmed. The version page test also checks pixels of its picture. Nothing asks whether the device page is readable: that it is drawn in its template's font and that no caption runs past its control. The other dialogs and wizards are getting the same kind of check through the shared reading helpers, so I will use reading_test::ExpectReadable here too rather than measure text by hand. It takes a face of Arial, the substitute "Liberation Sans", a height of -11 for 8 points, and a picture name, "device_page.png". I pass no list of clipped captions because I expect none to be clipped.

The test opens the property sheet modally through PrinterProperties with a null parent window. It pumps messages so the page finishes laying out, reads CurrentPage(sheet), and saves the whole sheet as "device_sheet.png". Then it cancels. Cancelling should make PrinterProperties return FALSE, and the test pins that down as well, so the sheet closes cleanly. The new include is window_reading.h.